Closing the program while "Save Results " is still writing its file ends the program at once, and the file is left half written. A quit signal does the same. So does a quit that arrives while a recorded file is being saved with "Save". A save the user asked for should always finish: the program should write the file, say on stderr that it is closing once the results are saved, and then exit. Closing during a load or a synthesis, which write no file, should still end the program straight away, as it does now.

When a job is running, `doQuit` calls `m_app.jobRunning()` and then flushes and `std::_Exit(0)`s. This stops the static destructors, the engine's worker threads among them, from racing with the job's thread. It also means a "Save Results " job dies in the middle of its write. The check is too broad in another way. `jobRunning` stays true after the job's work has finished, until a frame runs its `done`, so it does not really say whether work is under way. Quit signals probably take a separate forced path in the GLFW framework, and that path would also cut a write short. The "Save" button calls `a.SaveFile` directly on the UI thread, so a signal arriving during that call is a risk too.

I plan to split the state in AppCore. `jobWorking` will mean the thread is still busy. `savingResults` will be true only while a job that `saveResults` started is still working, tracked by a flag that `startJob` resets. In `doQuit`, if a save is being written, I hold off forced quits through `qmw::holdForcedQuit(true)`, print the notice, and wait with `waitForJobWork`. After that the existing `_Exit` branch checks `jobWorking`, so a save that has finished falls through to a normal shutdown, while a load or synthesis still exits at once. I prefer waiting to adding a cancel point to the engine's save, because only the save writes a file the user asked for. The hold has to follow the save's state, so I will set it on every display, after "Save Results " starts, and around `SaveFile`. I still need to check how the framework queues signals while the hold is on.

The test should start each kind of job behind a gate. It should confirm that `savingResults` is true only for "Save Results " while the work runs, that it is false once `waitForJobWork` returns while `jobRunning` is still true, and that a frame then ends the job.